In the conversation transcript, the status words on tool result cards do not show in their colours. A terminal card's "exit 0" should be green, a failing exit code such as "exit 2" or a signal such as "SIGKILL" should be red, and a search that was cut short ("显示部分结果 · 共 40 项") should be orange. Inside the transcript they can come out in the ordinary text colour instead. The colour is the quickest way to tell success from failure at a glance, so these words need to draw in their intended colours wherever the card appears. A GUI test should guard this.

The small label factory in the tool presentation code builds a plain-text QLabel and colours it by setting only QPalette::WindowText on a copy of its palette. That works when the label is drawn in its window-text role. Inside the transcript, though, the card's labels sit in places that draw them in some other text role, such as within a scroll area or a button. The colour I set is then never used, and the status word falls back to the theme's normal text colour. Nothing stops this, because nothing checks what actually reaches the screen.

The fix belongs in the label helper rather than at each call site. I'll have it colour every text role through the shared TextLabels::setColor helper, so a label shows its colour whichever role its place gives it. I could give each status label a stylesheet instead, or force a foreground role. But stylesheets fight the palette-based theming used everywhere else, and forcing one role only shifts the guess. Setting all roles in one shared place keeps diff lines, excerpts and status words consistent.

The test needs to prove the colour on screen, not just the text. Checking the palette would pass even when the wrong role is painted, so I'll grab the rendered label and use paintsNear from RenderedWidget.h. The grab must contain the expected theme colour, and it must not contain something near Theme::primaryText() within a tolerance of 60. I'll cover four cards in one session:
- a terminal card with exitCode 0, expecting Theme::success();
- one with exitCode 2, expecting Theme::systemRed();
- one with signal SIGKILL, also expecting Theme::systemRed();
- a paths search with total 40 and truncated set, whose "tool-card-count" label should read "显示部分结果 · 共 40 项" in Theme::warning().

The three terminal cards are looked up by the "tool-card-status" object name. The test also compares each label's text exactly, so a wrong label can't pass by accident.

There are some timing points. Each card is only built when its chip is expanded, so the test clicks the chip's header and then looks for the "tool-presentation" view. It waits until the label is visible with a non-zero width before grabbing, because an unlaid-out label would grab as an empty image. After each check it clicks the header again to collapse the card, so the next card is tested in a clean state. The chip is looked up fresh by its title for that second click. I'll use distinct Chinese titles so chipTitled finds each card unambiguously. The events are a step start, then for each card a tool call plus a tool result paired with its tool view. After that the session is opened from the sidebar, and the test returns early if that already failed.

The test file needs RenderedWidget.h and UI/Shared/Theme.h included. Other users of the label helper, such as the diff line colours, probably gain from the same change, but their tests still need a look to be sure nothing depended on the old single-role behaviour.